When a tar recording is read with a small byte limit, the zero padding that tar writers add at the end to fill out their record size can be reported as an error. Valid tar files should open cleanly whatever the configured limit is.

Right now, for a tar stream, the reader builds its tar handler with limits_.max_recording_bytes as the second argument. I infer that this value also bounds how much trailing zero data the tar reader will accept. Tar writers pad the end of the archive out to their record size. When a user sets a small max_recording_bytes, that ordinary padding goes past the bound and shows up as an error. The limit is meant to cap recording size, not legitimate end-of-archive blocks.

My fix is to give the tar reader the larger of the user's limit and a fixed floor of one megabyte, 1 << 20. I'll add a short comment saying why. A megabyte should cover common record sizes with room to spare. I'm leaving the user's limit untouched everywhere else so the zip and lone paths keep their current behaviour. I still need to check that std::max has its header included, and whether the tar reader uses this argument for anything besides zeros. If it also caps member sizes, raising it would loosen that cap too. A test should open a tar with normal record padding under a tiny limit and expect success. A second test should confirm that trailing zeros beyond a megabyte still fail.